Failure prompts in the FTP client only show a bare headline such as "用户信息无效！" or "不能连接服务器！". The user cannot tell which server failed, what the server actually answered, or what to do next. Each failure message should keep its headline as the first line and then give the server, its reply or the reason, and a suggested next step, so a failure can be understood and fixed.

The connection code is gaining explanations: a rejected password becomes the headline followed by lines naming the server and its 530 reply and suggesting a check in 站点属性, and a hang-up gives a reason line. That breaks these site-browsing tests. They wait on f.prompts.count("用户信息无效！") and count("不能连接服务器！"), and count only matches a prompt whose text is exactly that string. Once the message has more lines, the exact match never hits and the tests time out after 10000 ms.

Matching the full explained text in these tests would tie them to port numbers and the server's wording, and those details are already pinned in the connection tests. So the fake prompts get a countHeaded helper that compares only the first line, the part before the first '\n'. A bare headline still counts, and the "== 1" check still catches a message that shows up twice. The proxy case has to keep working when the failure is a refused connection rather than a server reply. The path-bar test should switch to countHeaded as well and also check that the 550 reply appears in the text.